The write chunk size and the helper that waits for a descriptor to become writable are private to this source file, so tests cannot reach them. We want them reachable from outside the file, so that tests can pin down chunking and stop handling directly.

Right now `kWritePart` and `wait_writable` sit in an anonymous namespace, which gives them internal linkage. `write_all` uses them to write at most `std::size_t{4} << 20` bytes between stop checks, and to wait when a write returns EAGAIN or EWOULDBLOCK. Nothing outside this translation unit can name either one. A test that wants data just over one chunk, or wants to call `wait_writable` on a full pipe, has no way in. I'm putting them in a named namespace instead of moving them up into `tempera::internal`. That keeps them out of the shared internal scope, where they could clash with other helpers, and makes their purpose plain at each call. `write_all` then has to qualify both uses.

For callers to use them, a header probably has to declare `wait_writable`. A namespace-scope constexpr is still internal per file, so the constant likely has to be defined in that header too.

Tests should cover a few cases:
- a write of more than one chunk completes in full
- `wait_writable` returns ECANCELED once stop is requested on a blocked pipe
- `write_all` returns ECANCELED before writing when stop is already requested